When a decadal file has any tab after the header lines, the reader switches to reading series lines as blank- and tab-separated fields. That includes a tab on a blank line or trailing after the last width. This breaks fixed-column files whose identifiers hold blanks. A stray tab at the edge of a line should not change how columns are read. Only a tab between fields should.

Right now detect_fields checks only whether the content holds a tab anywhere from mark().pos onward. If it does, it sets fields_ and adds the notice. So a line that is just a blank and a tab, or a row with a tab before its newline, turns on field mode. Then an identifier like "CAM 01" gets split. I want the decision to rest on a tab inside a line's trimmed text. I'll keep the cheap find as an early return. After that I walk the lines with next_text_line and apply text::trim_blanks to each. I stop at the first line whose trimmed text still holds a tab, and return without setting fields_ if none does. I assume trim_blanks strips tabs as well as blanks at both ends; I should confirm that, or the check gains nothing.

The test should pin this down. A blank line with a tab, plus a row with a trailing tab, must still be read as columns, with "CAM 01  " kept whole. The bad-input case "A\t\n" no longer enables field mode. It needs replacing with one that does, such as "A\tB\n".